Grey subtitle text in a see-through grey box over a photo-like picture is still not read. The outlined kinds find the text in the right place but broken, and a sure reading of a few letters (something like "Su e." for a whole sentence) ends the search, so the whole sentence is never recovered. The kind that isolates such text from another plane is never reached for those boxes. I want these subtitles read close to their real text, and the disabled test for this case turned back on, without making readings worse where the current order already works.

Today read_subtitle orders the hypotheses by glyph count and reads up to two of them. It stops as soon as one reading is sure, and the result is marked as established. Every line set it reads in the first loop goes into a list, read. Any later hypothesis whose set matches an entry by same_lines is skipped, in the first loop and in the extra loop after the beside join. After that, the extra loop tries other kinds one lead line first, and a sure reading replaces the output when its reading_weight is higher.

The grey-box case breaks in two places. First, an outlined kind reads the broken glyphs as a handful of letters, and sure() accepts that. The search ends with a reading that holds a fraction of what the kind found. Second, the lifted kind writes its lines from another plane at full contrast. Its boxes are the same as the outlined kind's, so same_lines treats them as already read and they are never read at all. That dedup only makes sense inside one plane. The same boxes can read as nothing from one plane and well from the other, and the reverse can also happen.

I'll make the read list remember whether each set came from the lifted kind. I'll compare against that, so the lifted kind's sets and the others' are told apart. Small already_read and mark_read lambdas keep the call sites short. The beside join then takes read.last().lines. For the early stop, I'll count letters with a letters_of helper built on letters_in. A sure reading now ends the search only when its letters, doubled, reach h->regular(), which as I read it counts the glyph parts standing in line. I considered dropping the early stop for all sure readings, but that would read more kinds everywhere. Comparing against what the kind itself found only targets readings that are plainly too thin for their own glyphs.

Letting lifted sets through has a cost. The lifted kind loses glyphs that touch bright picture detail, because grain joins them into one blob. A sure lifted reading can then carry fewer letters while weighing more. So in the extra loop I'll refuse a lifted replacement when letters_of(out) is greater than letters_of(lines). When out is empty, letters_of gives 0, so the guard never blocks a lifted reading where nothing was established. A lifted reading with as many letters still competes on weight as before. Non-lifted kinds keep the old rule, and the lead-line check and the limit on extra attempts are untouched.

The comment above read_subtitle needs to say that the lifted kind is read even where another kind's boxes were. It should also say that its sure reading takes over only with as many letters. The new checks need short comments of their own. The grey-box photo test currently carries the DISABLED_ prefix, and its note says the order does not reach the lifted reading. That note should now describe the broken outlined reading and the lifted lines being read too.

For tests, I'll enable ReadsGreyTextInASeeThroughBoxOverAPhoto. I'll also add a matrix test over the grey_box photo bands, asserting that there are 8 bands and checking the en-US ones. For each of those, the best edit distance between the wanted first line and any line read, times 3, must not exceed the wanted length. That pins down that a sure reading of a few letters no longer ends the search. I should also run the existing HardPictureBackgrounds matrix, such as PartOfALineReadIsKept. That checks the lost-glyph guard keeps lifted readings from displacing fuller ones over bright detail.